Texts that contain a count, such as "1 row" versus "%1 rows", can only be translated as a single fixed string today. Languages with more than one plural form (Polish, Arabic), or with none (Chinese), then read wrong. Counted texts need to take the grammatically correct form for the number in every shipped language.

Right now the header offers only Tr(context, english). It looks up one string in the active catalogue and falls back to the English. That forces a counted text into one pattern, so even English can't tell 1 from many. Gettext catalogues already carry plural forms: the key goes on after a NUL with the English plural, and the translation holds the forms separated by NULs, chosen by the header's plural rule. So I'll declare a plural-aware lookup next to Tr that takes singular, plural and n. With no catalogue, or no usable form, it gives English, singular for n == 1 and plural otherwise. Callers still put the number in with Format. The catalogue side needs to find a plural key by its singular and pick the form by the rule.

The comment should warn that a form used for one number alone may drop %1. Polish's and German's 1 and Arabic's 0, 1 and 2 write the word out. The catalogue test should reach each form through a number that picks it. It should check that every form is translated and keeps the English plural's placeholders, allowing a subset only for a single-number form.